ReadMechV1Body takes a file path that it doesn't need: the caller has already set SaveFilename, which is what locates the history file. The unused parameter makes readers think the body reads by path and is one more thing to keep in sync. Drop it from the declaration and the definition.

ReadMechDataV1 sets SaveFilename, the busy cursor and the quiet message collector before it calls ReadMechV1Body. It still passes the path along, but the body takes everything it reads from the byte array it is given, starting with ReadMechFileHead(data). Anything that needs the file's location, probably the history lookup, gets it from SaveFilename, whose folder SaveFilePath returns. So the path parameter carries nothing the body should use. Keeping it would also tempt someone to build a history path from it directly, which could drift from what SaveFilename says.

I'll remove the parameter from both the header and the definition. I'll reword the header comment so it says that SaveFilename is what locates the history file, and I'll update the single call in ReadMechDataV1. ReadMechDataV1 keeps its own path argument. I don't need to hunt for other callers of ReadMechV1Body, since the compiler will flag any I miss. Behaviour shouldn't change. A test should pin SaveFilePath: with no name it is the program folder, and with a name it is the file's folder including the trailing separator, for both / and \ paths.